When an import (for example a Ctrl+V paste) has been asked for but its image is not on the board yet, a right click opens its menu at once. The menu then acts on the old selection. In that case Delete removes the previously selected images instead of the pasted one. The right-click menu should wait for the pending placement, the way keys already do, so it opens on what is really under the cursor.

The header comment says that while a requested import does not stand on the board yet, a key waits for it through whenPlaced. Right clicks have no such wait. The context menu is built immediately from the current selection and from whatever lies under the click. A paste that lands under the cursor a moment later is never seen, so the menu's Delete hits the images that were selected before the paste. I plan to pull the menu's construction into its own method, openBoardMenu. It takes the viewport point, the global point and the modifiers, because those are what it needs once it is deferred. The mouse handling can then hand it to whenPlaced instead of running it inline. I prefer reusing the key path's queue over special-casing the menu, because it keeps the ordering rule in one place.

The comment needs updating to say the menu waits too. The mouse handler probably needs a look to make sure it no longer opens the menu directly. The test should pin down this case: paste with two images selected, right-click where the paste lands while reads are held, then let the placement finish. The menu should open exactly once and offer Delete. Picking it should leave both earlier images in the scene and remove the pasted one.